The editor shell currently builds its pages and dialogs through a separate factory object that holds the connection, the processor and the hub. The main panel, page navigator and dialog host all keep a copy of or a reference to this factory, but they only ever use it to pass the connection along. This indirection makes the shell harder to follow. The goal is for the shell components to take the editor connection directly.

Today the editor builds a PageFactory from the connection, the processor and the hub, and hands it to MainPanel by const reference. MainPanel keeps its own copy in a `factory` member and reads `f.connection` out of it. It then passes that factory to PageNavigator and DialogHost, and each of them again pulls out the connection. Every `factory.make<X>()` call I can find (KeysPage, MixerPage, ProgramPage, MultiPage, MidiSetupPanel, LibraryWindow) could be a `std::make_unique<X> (connection)`. So the factory adds a layer without adding behaviour. I'll change the constructors of MainPanel, PageNavigator and DialogHost to take an `EditorConnection&`, drop the `factory` members, and construct the pages directly.

Member order needs care in MainPanel. `pages` and `dialogs` are initialised from `connection`, so `connection` must still be declared before them, and it is. The header swaps its PageFactory include for the connection header, even though that header is already included a few lines below. That is harmless but redundant. In PageNavigator I'll also replace the hand-written switches in `selectorIndexOf` and `selectorPage` with lookups into `ObjectSelector::kinds`. That only works if the SelectorIndex order matches the kinds array, so I'll note that in the comment on SelectorIndex. The remaining `factory.make` sites, such as the one in showControlsPage, still need checking. A test should pin the mapping from object type to selector index and page, including unknown types returning `selectorCount`.